Loading an ini file from text, and looking up its sections and keys afterwards, allocates far more than it needs to. Every line is copied into a new string before anything is decided about it, even blank lines and comments. The string hash behind the lists makes at least one allocation for each bucket it touches, and it inserts at the front, which shifts existing entries. A typical list has only a few lines, so this overhead dominates. I want parsing and hashing to allocate only for what is actually kept. Behaviour must stay exactly the same, including that a repeated key resolves to its latest entry.

Today `TStringHash` keeps a fixed array of `std::vector<Entry>` buckets. `Add` inserts at the front of the chosen bucket so that `ValueOf`, which scans from the front, finds the newest entry for a repeated key. Each bucket that receives anything allocates its own storage, and every front insert moves the entries behind it. `TMemIniFile::SetText` has a similar cost. It cuts the text at the first NUL, takes each line with `substr`, and trims it through a `Trim` that returns a fresh `std::string`. So every line, including blank and comment lines, is copied at least twice before it is looked at. Section names and key/value pairs then go through further temporaries.

For the hash I want all entries in one vector, with each bucket a singly linked chain through that vector. Each bucket then needs only a head index. `Add` pushes the new entry with `next` set to the bucket's current head, then makes the new index the head. That keeps the newest-first order that `ValueOf` relies on, in constant time and without shifting anything. A list with a few lines then costs a handful of allocations for the vector instead of one per bucket.

I considered keeping per-bucket vectors, appending at the back and scanning in reverse. That fixes the shifting but not the per-bucket allocations, so chaining through one shared vector is the better fit. -1 marks an empty head and the end of a chain. `Clear` empties the entries, which keeps their capacity for reuse, and resets every head to -1. The header needs a `next` member in `Entry`, plus the entries vector and a heads array initialised to -1 through a constexpr helper. The `-1` return for a missing key stays.

For parsing, `Trim` should take and return a `std::string_view`, trimming both ends in place. `SetText` then works on a view over the text, bounded by the first NUL or the end of the string, and slices lines as views. Line splitting stays the same: stop at `\r` or `\n`, then consume one `\r` and then one `\n`. Empty lines, lines starting with `;`, and lines before any section are skipped before anything is copied. Only what is kept becomes a `std::string`. That means the trimmed section name, a line without `=`, or a key=value entry built from the two trimmed halves. The views point into `text`, which outlives the loop, so nothing dangles. `AddSection` and `Add` still receive owning strings.

A test should pin down several things. A repeated key must return the value of its last `Add`. A missing key must return -1. After `Clear` and re-adding, old values must not leak through. Several keys falling into the same bucket must each resolve correctly. For `SetText`, I want to cover CRLF, bare LF and bare CR line endings, and text truncated at an embedded NUL. I also want whitespace around section brackets and around `=` trimmed away, and comment and blank lines ignored. Finally, lines that appear before the first section must be dropped.